When creating a new iteration from the create-iteration sheet, a request whose outcome the server never confirms is treated as a plain failure. The sheet re-enables "Создать" with no explanation, so the user may submit again and end up with a duplicate iteration. The sheet should say that the outcome is unknown, show the service's reason, and offer only to close, not to retry.

Right now CreateIterationModel::run awaits an optional Project from ProjectsService::createIteration. It clears the submitting state and emits created only when a project comes back. An answer the server never confirmed is indistinguishable from a refused request, so the user sees the button come back ready to send again. The service now returns a ProjectCreation that carries the project and an unsettled flag, which makes the difference visible. On unsettled I take the notice from service->errorMessageText(), guarding against the service being gone, and mark the model unsettled. submitText then reads "Закрыть", and submit refuses to send another request. Because setSubmitting now emits submitTextChanged, the label updates when either state changes.

The order matters. The unsettled state and notice are set first, then submitting is cleared so the confirmation is enabled again, and only after that is unsettled emitted for the view to move focus or keys onto it. created is still emitted whenever a project exists. This mirrors what CreateProjectViewModel does with its confirmText, so both sheets behave alike. The model's header probably needs the new member, the notice and the unsettled signal declared, and QML has to wire "Закрыть" to dismissal. A test should pin down that an unsettled result sets the notice, flips the label, blocks a second submit, and emits unsettled after isSubmitting turns false.